The exam database can't hold what the new assisted measuring tools produce. A measurement's kind is limited to "measure", "count" or "calibrate", so a vessel width cannot be saved. A count keeps only its final number. The marks the clinician kept are lost, and so are how many marks the tool proposed and how many the clinician changed. Visits also forget which worklist order they were made for. We need width rows, the assisted figures, count marks and each visit's accession number and requested procedure to be stored. Existing exam files must open with all their measurements intact and their clip cascade still in place.

Today a visit is only a row, a patient and a date. VisitOn looks it up by patient and date, or inserts it, and VisitsOf lists a patient's visits latest first. A Measurement carries a frame, a kind, optional line endpoints, pixel and micrometre lengths, a count and a per-millimetre figure. Nothing records what an assisted tool suggested. The measurements table's CHECK on kind is where width rows are refused. A version 2 file rejects an insert of kind 'width' outright.

SQLite cannot alter a CHECK constraint in place, so the schema needs a version 3 step that copies the table. I create measurements_v3 with the wider kind list and the new proposed, changed and marks columns. I copy every existing column across, drop the old table, rename the new one and recreate the clip index. The copy has to redeclare clip as a reference to clips with ON DELETE CASCADE, or deleting a clip would leave orphans behind. Visits need no copy: two ADD COLUMNs with NOT NULL DEFAULT '' for accession_number and requested_procedure are enough. Old visits then read back as empty strings, which matches "came from no worklist". The store has to change alongside. VisitOn and VisitsOf select the two new columns, and SetVisitOrder writes them and returns NotFound for a missing visit row. The test expects that call to trim " ACC-77 " to "ACC-77". Measurement reads and writes gain the new columns too.

For marks I could add a child table. But the marks belong wholly to one count row and are only ever read with it. A text column of "x,y;x,y" pairs with two decimals keeps the copy simple and the cascade free. Decoding must be forgiving: an item that does not scan as exactly two finite numbers is dropped, and the row survives. A trailing extra field makes sscanf fill the tail char and return three, so "4.5,6,7" is rejected. So are empty items and "x,3". Writing is different. A NaN coordinate is BadInput, because storing a point we couldn't read back would silently lose it.

Edge cases: negative and large coordinates like -0.5 and 1e4 must round-trip exactly at two decimals. A width row should come back with no marks. Migrated rows must show proposed as empty, not zero. The newer-file refusal test wrote user_version 3, which is now a valid version. It moves to 99 so it still tests a file from the future.

The test fixture needs an Exec helper on CExamFolder that opens its own read-write connection. With it a test can damage the marks text the way a foreign writer would.

Tests should pin down several things. A hand-built version 2 file, with one count row, refuses a width insert. After opening, it sits at kVersion with the row's count and per-mm intact, proposed empty and marks empty, and it now accepts a width row. pragma_foreign_key_list must still report the CASCADE to clips, and the visit's accession number must read empty. On a fresh store, marks, proposed and changed round-trip, width fields including x2 of 112.5 and length_um come back, a NaN mark is rejected, and damaged marks text yields only the good points. Finally, VisitOn returns the same visit row with its stored order after SetVisitOrder.